The form-resource reader is tied to the full form class. It pulls the whole forms header into the reader, and only a form can be built from a ".form" resource. The reader should depend only on what it actually uses of a form: owning the components it reads and binding fields and handlers by name. That keeps the layers separate and lets other root components be read from resources.

Today the Reader class and ReadFormResource take a TForm*. The reader file includes Forms.h only for that. The resource header forward-declares TForm, and the forms implementation includes FormResource.h. What the reader really needs from the form is small. It owns every component it creates, it is compared by Name when resolving references, and it answers BindField and FindMethod. So the dependency points the wrong way: the low-level reader knows about the whole form class.

I'll declare an abstract TResourceRoot in the resource header, deriving from TComponent, with pure virtual BindField and FindMethod. TForm then derives from it. Its two binding methods become overrides, and its constructor initialises TResourceRoot instead of TComponent. Forms.h has to include FormResource.h for the base class, so Forms.cpp no longer needs its own include of FormResource.h, and the reader can drop its include of Forms.h. I prefer an interface in the reader's own header over callbacks, because the reader treats the root as a component too, and the name lookup compares against form_->Name. A test should still build a real form from its resource, with fields bound and handlers found by name.